When the Velbus serial device goes away, the bridge notices only if the event wait reports a hang-up. Today a read that hits end of file, or fails with a real error such as a pulled USB adapter, just returns zero bytes. The bridge then keeps polling a dead port and never recovers. Such a read should let the caller know the device is gone, so the bridge can treat it as lost.

At present readSerialPort maps every outcome of ::read other than a positive count to 0. End of file and real errors therefore look exactly like a non-blocking terminal with nothing waiting. The callers have no way to tell the cases apart, so the reader above it can only rely on a separate hang-up signal. I want an optional out-parameter, `gone`, defaulted to nullptr in the header so existing calls stay the same. It is cleared first and set when ::read returns 0. It is also set when ::read fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three mean "try later" and must not count, and EINTR must not be mistaken for a loss. This needs <cerrno>.

The bus receiver should pass the flag up so the bridge can finish the kept bytes and close the port. Tests should pin down three things. A pty with nothing waiting does not report gone. A pty whose master is closed does. A plain file reports gone only after its one byte has been read.